Dragging an ADSR slider, or typing a value into any slider's right-click type-in box, does not reach the host as one proper change gesture. Hosts should see begin, change and end for each drag and each typed value, so automation recording and undo treat it as a single edit.

At present ADSRSlider's mouseDown keeps a plain dragging flag and calls onDragStart itself, and mouseUp uses std::exchange on the flag to call onDragEnd. Because this bypasses the base Slider's drag notification, the slider's listeners never get a drag start or end, so the parameter attachment never opens a gesture. I will hold a std::optional of juce::Slider::ScopedDragNotification instead. Emplacing it on press and resetting it on release notifies both the listeners and onDragStart/onDragEnd. A reset with nothing held does nothing, which replaces the exchange guard. Any owner that already reports gestures through onDragStart probably needs a look so it does not report twice.

applyTypedText sets the value with sendNotificationAsync and no gesture. I will wrap it in a scoped notification and send synchronously. An async change would arrive after the gesture has already ended. Tests should drive a drag and a typed entry per slider and expect exactly "begin, change, end" for that parameter's index.